Reading a large list file in two halves costs far more memory than it should. Today the whole file is first copied into one buffer the size of the file. The second half's rows are then copied again into the first half's table, which is sized for the entire list. For a big list, peak memory is several times the file size. Each half should read its part straight from the file, and the second half's rows should join the table without being copied. Lists around the size of the office list (2.5 MB) should stay a single pass, where halves gain nothing.

For a file at or above `kHalvesMinBytes` (1 MB now) on a machine with two or more threads, `readListFile` allocates a `PageBuffer` of the file size plus one. It peeks the whole file into it and hands the bytes to `parseListInHalves`. That function splits after the first line end past the middle and parses the tail on a `std::jthread` while the head parses on the caller's thread. It then calls `head.appendRows(tail)`. Because that append copies the tail's text with `memcpy` and rewrites every cell offset by a shift, the head's `ListParser` is built with a size hint for the whole list. So we hold the raw file, a head table reserved for the whole list, and the tail table, all at the same time.

I want the split to work on sources, not on a buffer. The head becomes a `LimitedByteSource` over the already opened `FileByteSource`, capped at the split offset. The tail is a second `FileByteSource` on the same path, seeked to the split. To find the split without reading the file, I extend `peek` into `peekAt` with an offset and look at a 4096-byte window from the middle. `lineEndAfter` is shared so the memory path and the file path find the line end the same way. The source-based `parseListInHalves` takes a `whole` callback, because a fallback cannot reuse the head's source once it has been consumed. For files, `whole` reopens the path and reports `cannotOpenError` if that fails. The string_view overload keeps its current behaviour by wrapping two `MemoryByteSource`s.

The second saving is in `appendRows`. Instead of copying, the builder takes the tail by rvalue and keeps its storage as a `next` link. The head then needs no reservation for the tail, so `ListParser` drops its `sizeHint` argument and sizes itself from its own source. `LimitedByteSource::sizeHint` reports the smaller of the inner hint and the bytes left. Once a tail is linked, `beginRow` must refuse, because a row ended then would land after the appended rows. `appendRows` must refuse a tail that already has a `next` of its own. An empty tail links nothing. `finish` no longer records `textUnits`, since the copy was its only user. Everything that reads `PostalTable` rows, such as the accessors, row counts and any iteration, now has to follow the chain. That still needs a careful look in the storage code.

Every way the halves can go wrong before either half parses returns to a single pass, with `source` still at its start. A window with no line end, a split at or past the file size, a failed second open or a failed `seek` all return nothing, and `peekAt` does not move the read position. After both halves parse, a problem in either half, halves that settle on different encodings, an exception in the worker, or a refused append all call `whole()`. That way a problem, including an open quote caused by splitting inside a quoted field, is reported with its line counted from the start of the list.

I also raise the threshold to 4 MB. The office list is 2.5 MB and takes a few milliseconds in one pass. Two halves would each keep a partly used huge page, so splitting would cost memory for no gain.

Tests should check that a file read in halves gives the same rows, cells and encoding as a single pass, including rows next to the split. They should cover a file with no line end within the window, a quoted field spanning the split with the line number of the reported problem, and halves whose encodings differ. On the builder side, `beginRow` must fail after an append, a chained tail must be refused, and an empty tail must be accepted.